After the user switches the calendar folder, the reminder scanner keeps the missed items it collected for the previous calendar. It then lists them against the new calendar, where the same item numbers name different items or none at all. Missed reminders should belong only to the calendar they were found in and should not carry over a switch.

Today m_missed maps item numbers to the moment each reminder was due. requery() and catchUp() both build the filter from it through filterFor(now, true). Nothing records which calendar file those numbers came from. So when Table48 is closed and reopened on another file, requery() still asks the new table for the old numbers. I'll store the table's filePath() next to the map. Before requery() applies its filter, and before catchUp() collects new misses, a small check compares the two. If the paths differ, the check clears m_missed and takes the new path. Doing the check lazily at these two entry points is simpler than hooking a close/open signal on the cursor, which I'd have to look into. It also works when the first path is empty, because the first call clears m_missed and records it. The header gains the member and the private helper.

The test starts with one missed item ("Yesterday") listed. It then creates Other.db, points the cursor at it, posts an item due next week, and calls requery(). The list must come back empty.